The request reader silently discards any bytes that arrive after a complete request, such as a pipelining client sending its next request before getting a reply. Callers cannot tell that anything was lost. The reader should count these trailing bytes so the connection code can notice and act on them.

Today `feed` moves through head and body states. In the head state it consumes only what the head needs. Once the body reaches `head_.bodyLength`, the state becomes `kDone` and the body is shrunk to fit. Anything beyond that is ignored with no trace. There are three places where extra bytes slip away:
- leftovers after the head when the head alone finishes the request,
- the surplus `n - take` in the body step,
- whole calls made after the reader is already done.

I'll keep a `dropped_` counter and read it through a `dropped()` accessor in the header. I count at each of these three points rather than buffering the surplus. The reader's job is one request with an exact-length body, and handing the bytes to a next request would be a larger redesign.

There are edge cases to guard. The check on entry must run only when the state is already `kDone`, so bytes don't get counted twice in the same call. The post-head check only applies when the head finished the request by itself. A test should cover each path: a bodiless request with trailing bytes, a body with extra bytes in the same chunk, a later `feed` after done, and a request split across chunks with no extra, which must leave the count at zero. Callers that should react to a non-zero count still need a look.